Two test files each carry their own copy of a small helper that runs an external program, such as mount, umount or sh, and reports whether it exited cleanly with status 0. The duplicated helper adds noise to test code that should stay short. I want these calls to use what Qt already provides, while mounts, unmounts and shell scripts still count as successful only when they exit with 0.

Today `run` starts a QProcess, waits up to 20000 ms, and returns true only on a normal exit with code 0. Both test files define the same helper in an anonymous namespace. QProcess::execute already covers this. It returns the exit code, or a negative value if the program crashes or cannot start. So comparing the result with 0 accepts and rejects the same outcomes, and the helper can go. In the mount fixture, `detach`, `sh` and the tmpfs branch of the constructor become direct execute calls. In the transfer dialog test, the skip condition becomes `!= 0`. The assertion on `umount` becomes a QCOMPARE against 0, which also shows the actual code when it fails. The teardown's `umount -l` still ignores its result.

One behaviour does change: execute has no 20-second limit. A hanging mount or FUSE helper would block the test instead of failing after the timeout. I accept that for root-only fixtures. The existing tests should keep passing, and without root they should still skip with "mounting tmpfs needs root".